The seed command's `--mode` and `--pad` options, and the command itself, say nothing about which values they accept. Users and tooling such as shell completion or help output cannot discover the valid modes (ecb, cbc, ofb, cfb), padding schemes (pkcs, none) or operations (enc, dec). This information should be available for the command and its options.

In kSeedCommand each option entry is a brace initializer holding a name, a short letter, whether it takes a value, and for some an alias list such as {"iv"}. The command ends with a boolean and the RunSeed handler. Nowhere does it record the allowed values, so anything that builds help or completion has no list to offer for `--mode`, `--pad` or the leading operation word. The Command and option structs probably gain a trailing field for a space-separated list of choices. Those structs live elsewhere and still need a look.

I fill that field inline: "ecb cbc ofb cfb" for mode and "pkcs none" for pad, each after an empty alias list, and "enc dec" for the command after RunSeed. A plain string keeps the aggregate initializers short, and every other entry can leave the new field defaulted. Other commands that share the struct probably don't need edits. A test should check that the seed command reports exactly these choices and that options without choices report none.